When I save the plot from the image dialog, the SVG, PDF, PNG and BMP always carry the date, the data file's path, the mode line and the title. For a journal figure I usually need some of those left off, and the PNG is often too small for print. I want the image save dialog to let me pick which header parts to leave out and how much to enlarge the PNG. It should remember those choices between saves. The window's own plot should stay as it is, with every header part still drawn.

Today exporting from the window writes the header exactly as the window draws it. The title line with the date sits near row 21, and the mode and file lines sit near rows 501 and 514 below the net. Nothing in the image dialog lets a user drop any of them. Other parts of the work add a header-omission struct with Date, File, Mode and Title flags, which the frame drawing now honours, and an omit option on the command-line plotter. The GUI export needs the same reach. The image dialog probably holds a choice made of that omission plus a PNG scale. The export then has to apply it to the SVG, PDF, PNG and BMP.

The tempting shortcut is to reuse the window's raster for the BMP and PNG, as the raster formats may do now. That would either show the header the user asked to drop, or force me to redraw the window without it. I would rather render a fresh raster pass for the raster formats, with the omissions applied, and leave the window's raster alone. The window keeps showing everything, and a scaled PNG comes from a real larger drawing rather than an upscale. I still need to check how the existing export path picks between the cached raster and a new pass.

Edge cases: omitting Date alone must keep the title text in place, and omitting Title keeps the date. The frame tests now cover both. The SVG keeps its own document title "Quorvex plot" and the mode text when Mode isn't omitted. The BMP stays 38150 bytes, so the size is unchanged and only pixels differ. The left column at x=0 may be dark, so pixel checks start at x=1.

The test sets a title and file name and draws the window once. It snapshots the raster, then injects a dialog runner that sets Date, File and Title with scale 4. It exports SVG, PNG and BMP. The SVG must lack the title and file name but keep the document title and mode line. The PNG must be exactly 4×kWidth by 4×kHeight and antialiased. The BMP rows 21–34 and 514–527 must be white while rows 501–514 are not. The window's raster must still have ink in those rows and match the snapshot's white and non-white pixels pixel for pixel.